Three benchmark programs (the station, labels and report benches) each carry their own copy of the code that builds the demo plant database and connects the data module to it as a given company. The copies have already drifted: the report bench passes no workstation, allows a different generator timeout and never pins the database clock. Fixing or tuning that setup means editing three places. I want one shared place that makes and caches the demo database and opens the connection, so every bench sees the same plant. The station bench's behaviour and its timed work should stay as they are.

Today the station bench has its own `demo(int dias)`. It keeps one temporary directory and a map from history length to file path, so each length is generated only once. On a miss it runs the `ZANTO_DB_PATH` generator with the three demo password environment variables, `--date` set to `kHoje`, `--history-days` and `--workstation ABATE01`. It waits up to 600000 ms and calls `qFatal` if the wait fails or the exit code is non-zero. Its `conecta(path, empresa)` installs a fresh `TGlobal_Library` whose config source sets the role password. It then sets the database path, the user `ZANTO`, the password `demo` and the `DEFAULT COMPANY` param, opens the connection, and fixes the embedded database clock at `kHoje` 10:00. The labels bench repeats almost all of this for 365 days and company 1. The report bench repeats a looser version of it.

The cause is plain duplication in bench sources with no shared support code. I am moving the setup into a `bancada` namespace in `bench/support/PlantaDemo.h`, with `demo(dias)` and `conecta(path, empresa)` returning the connection. The station's per-length cache is the general form, so that is the shape the shared `demo` should keep. The other benches call `demo(kDias)` or `demo(365)` against it. In this file I keep a thin local `conecta(path, empresa)` that forwards to `bancada::conecta` and drops the return value. The existing call sites then stay untouched, and the timed regions around them do not move. `using namespace bancada` lets the unqualified `demo(...)` calls, and probably any remaining use of `kHoje`, resolve to the shared versions. I need to confirm that the header really provides `kHoje` with the same date, or those uses will break. The `EmbeddedBackend.h`, `Database.h`, `QProcess`, `QTemporaryDir` and `<map>` includes are no longer needed here.

The edge cases come from the drift. The report bench used a 1200000 ms timeout, no workstation and no clock. Once it routes through the shared code it will probably get the workstation, the fixed clock and whichever timeout the helper picks. I need to check that 600000 ms is enough for a 365-day history, or raise it in the helper. I also need to check that report results which depend on "now" still mean the same thing. Inside this file, the local `conecta` must stay unambiguous next to `bancada::conecta` under the using-directive. Its signature is identical, so the call inside it has to stay qualified.

To test this, each bench should build and run once. The station bench should generate each history length only once per process, connect as the requested company, and see the database clock at `kHoje` 10:00, just as before.